The report windows, including the summary table (汇总表), each build their query/export toolbar by hand. The copies have drifted: some toolbars are text-only and others are not. I want every report toolbar to look and behave the same, keeping the object names (工具条1 and each action's caption) and the tooltips each window uses today, so these toolbars stay consistent as windows are added or changed.

Right now SummaryTableWindow creates a QToolBar, names it 工具条1, and adds 查询 and 导出 actions. Each action gets its caption as the object name and a tooltip, and is connected to query and exportSheet. Variants of these lines are repeated in the journal, balance, cash-flow detail, account summary, detail ledger and year-end export windows. MasterDataWidget and YearEndExportWindow also set Qt::ToolButtonTextOnly, but this window does not. The drift comes from copy-paste, so I want one place that creates the toolbar and another that adds a named action. Both belong in ui/NamedWidgets, which already holds namedLabel and namedButton for the same object-naming purpose.

The action helper takes the caption and tooltip separately. This window keeps the plain "导出" tooltip, while the others say "导出excel", so I must not merge the two arguments. The helper returns the QAction, so I can keep connecting triggered right where it is created. One visible change: the summary toolbar becomes text-only. The actions seem to have no icons, so it probably looks the same, but I still need to check that. A test should check the toolbar name 工具条1, the action names 查询 and 导出, both tooltips, the text-only style, and that triggering each action calls query or exportSheet.